Setting a date on a photo only works today when the photo already stores that date. Many files carry an Exif block without, say, a capture date, and some carry no Exif sub-directory at all. For those, the date edit fails and the user's change is lost. The editor should add a missing ASCII date to IFD0 or to the Exif directory, creating the Exif directory when needed. Everything else already in the block, including values that other data points to by absolute offset, must stay exactly where it is.

Right now TiffBlock can only change values in place. replaceAscii overwrites a value whose stored length matches, and replaceUnsigned overwrites a single SHORT or LONG. patchRun calls replaceAscii for each date. When the tag is absent, or the Exif IFD does not exist, that call fails and the whole edit fails for the primary run. Nothing in the class can make a directory larger, so a date can be changed but never added.

I don't want to rebuild the block. Maker notes and other private structures often hold absolute offsets into the TIFF data, and there is no reliable way to find and fix them. So the approach is to grow the block only at its end. A private insertEntry takes the offset of a 4-byte field that points to a directory, which is either the header's IFD0 offset at 4 or the value field of a pointer entry. It reads that directory and copies it to the end of the block with one extra entry placed in tag order. It keeps the old next-IFD link so IFD1 and its thumbnail remain reachable, and then points the reference at the copy. The old directory stays behind as unused bytes, and nothing else moves. A value longer than 4 bytes goes to the end first, through append, which pads to an even offset as TIFF requires. A value of 4 bytes or fewer sits inline in the entry.

One trap is that append can reallocate the QByteArray. Entry positions are offsets, so they stay valid, but I must copy the old entries from m_bytes after the appends and never hold a pointer into the buffer across them. insertEntry refuses in five cases: the tag already exists (replacing is a different operation), the directory already has kMaxEntries, the directory it points to cannot be read, the reference is out of bounds, or the grown block would pass 0xFFFFFFFF. A zero reference counts as an empty directory with no next link.

addAscii sits on top of this. Outside Exif it inserts through reference 4. Inside Exif with a pointer present, it checks that the pointer actually leads to a readable directory. If it doesn't, it refuses rather than repair a structure it doesn't understand, and otherwise inserts at the pointer entry's value field. With no Exif IFD, it appends a minimal one holding ExifVersion "0232", FlashpixVersion "0100" and ColorSpace 0xFFFF (uncalibrated, so nothing false is claimed). It adds a LONG ExifPointer to IFD0 and then re-reads IFD0, because IFD0 has just moved. Finally it inserts the date into the new Exif directory, which copies that small directory once more. The few dead bytes this leaves are acceptable.

Callers have to deal with the growth. In the JPEG path, patchRun now uses the shared patchValuesInPlace, which presumably adds the value when it is missing. If the block grew, the run must be a single segment that still fits kMaxSegmentPayload with kExifHeaderSize, and run.sizes[0] has to be updated. A JPEG Exif IFD also needs component and size tags, so for a primary run the JPEG path refuses an Exif date when no Exif IFD exists. Creating the Exif directory probably matters mostly for the new PNG eXIf editing, which I still need to check.

Tests should add a missing IFD0 date and a missing Exif date, in both byte orders. They should confirm that the entries stay sorted, the next-IFD link still reaches IFD1, and bytes at existing value offsets such as a maker note are unchanged. They should cover creating an Exif IFD from scratch and the three required tags it gets. They should also cover refusal when the tag already exists, when the Exif pointer is broken, and when a grown JPEG segment would pass its limit.